When two installations of the program live side by side, for example the default ~/Murvex and another one such as ~/Murvex-Test, both propose the same backup file, ~/Murvex.mdb, in the backup dialog at close. Closing one installation with "Sichern" then overwrites the other one's backup. Each installation should propose a backup file of its own in the home folder, with the default installation keeping ~/Murvex.mdb. An older settings file that still holds ~/Murvex.mdb only because an Ok in the options once wrote the default there should not pull another installation back onto the shared file. This needs an end-to-end test with two real installed processes.

The options class builds its backup keys with a fixed default of home plus "Murvex.mdb" for BackupPath, so every installation proposes the same file. The settings are already separated per installation: the installation test shows the second installation keeps a settings file of its own, named like its desktop entry. The backup file is the one thing still shared. The cause sits in BackupKeys. I am taking the installation's id from the settings location and building the default from it. An empty id means the default installation, which keeps Murvex.mdb. Any other installation gets home plus the id plus ".mdb".

The tricky part is settings written earlier. Each Ok of the options saved the default, so many non-default installations probably already hold ~/Murvex.mdb under Parameter/BackupPath. Changing only the default would do nothing for them. I am giving the BackupPath key its own load, so a stored value equal to the shared file reads as the installation's own file, and the next save writes that. I compare against the exact full path only. Murvex.mdb in another folder is something the user chose, and an empty value also stays as it is. The options unit test covers those cases row by row. Its existing default assertion has to change, because the test program folder is not ~/Murvex.

For the end-to-end test in the installations suite, RunInstallation today takes only a bool, stay or once. I am turning that into a run mode string with a third mode, "close". In that mode the process closes the main window the way a user does. A message box handler answers the end question with Yes and reports the box text. Then the code looks for a visible frmBackup among the top-level widgets, reports its txtBackupPath text, and calls btnSichern_Click. The ProgramEnded exception it throws is caught and reported as "ended". If no backup dialog appears, the process says so, so the comparison fails clearly. Started takes the same string and passes it through the environment variable.

The new test needs a fresh temporary root per test function. Otherwise the second test would find the first one's installations. So m_root becomes a unique_ptr recreated in init(), and I am moving the folder setup into a Prepare helper shared by both tests. Before installing, each installation gets a logbook made from a FixtureDb with one QSO whose remark names the installation, so a backup copy can be traced by its bytes.

The test first runs the second installation once, which gives its settings file path from the "settings: " line. It then writes ~/Murvex.mdb into that file through SettingsFixture::StoreAt, to stand in for the old shared default. Closing the second installation must propose home plus the settings file's base name plus ".mdb" and write a copy holding the test logbook's remark. Closing the first installation must propose ~/Murvex.mdb and write its own logbook there. The second backup must stay byte for byte unchanged afterwards.

I am relying on the settings file base name matching InstallationId. The options unit test derives the id from a hash of the folder, so that link probably holds, but the settings location code still needs a look. The first close also shows the update dialog, because that installation starts fresh. The second does not, because its earlier run already did the update. The expected lists have to reflect that.